Applying a reference order plans the new channel order twice. The command plans once to count the channels the reference lacks and to ask where they go, then the document plans again from scratch to apply it. I want the order that is applied to be the same plan the question was based on, with the user's answer folded in. The work should not be repeated, and the summary should still say where the unmatched channels went.

Today `CCompareCommands::ApplyReferenceOrder` calls `PlanReferenceOrder` only to read `report.notInReference.size()`, then throws that plan away. If any channels are unmatched, it asks and stores the answer in `options.unmatchedFirst`. Then it calls the document's `ApplyReferenceOrder(reference, options)`, which plans again. I will keep the first plan and give it to a new document overload that takes a `ReferenceOrderPlan` by value. The old overload becomes a thin wrapper around it. Planning again with the flipped option would work, but it repeats the matching. The answer only moves the tail anyway. In the plan, matched channels come first and the unmatched ones follow in table order, so putting them first is a `std::rotate` by `notInReference.size()`. After that, `orderChanged` has to be worked out again.

So the planner should always build matched-then-rest with `unmatchedFirst` false, then call the new helper if the caller asked for unmatched-first. That way both paths produce the same order. The helper must do nothing if the flag is already set, and a tail of zero is a no-op rotate. The command has to read `plan.options.unmatchedFirst` before moving the plan, because the summary text depends on it. Answering No leaves the plan as `options` had it planned, which is matched-first only if `options.unmatchedFirst` was false before. Tests should check that planning and then putting unmatched first matches planning with the flag set, in both `order` and `orderChanged`, and that calling it twice changes nothing.